"Tell a friend" in the menu shares the same content whatever the user picks in the share sheet. The text and image providers are only ever asked for their item with no activity. A provider that wants to tailor what it gives, such as a subject line for mail, a larger image or a shorter text for copying, never sees the user's choice. What gets shared should be what the providers give for the activity the user actually picks. The sheet should still open with their general items as it does today.

Right now `tellAFriend` builds one list of `ShareSheet::Item`s up front. It calls each provider's `item` with an empty activity string, and a comment says the sheet offers its items to every activity alike. The text goes in when it converts to a non-empty string. The image is saved as a PNG into `AppPaths::temporary()` under the app name, or "Recommendation.png" when there is none. It is added only if `SafeFileName::isSafeComponent` accepts the name and the save succeeds. The sheet gets that fixed list and nothing else, so a provider's `item(activityType)` parameter is dead in practice.

I want to keep the building logic but make it a function of the activity. I'll turn it into a lambda that captures the two providers and `appName` by value, so it stays valid however long the sheet outlives a call. I'll call it with an empty string for the initial items, which keeps the opening behaviour unchanged. Then I'll hand the same lambda to the sheet through a setter, so it can ask again once the user chooses. Building two separate code paths would just duplicate the filtering rules. The sheet needs to support being given such a callback and using its result for the chosen activity. That part of `ShareSheet` still needs checking or adding.

There are some edge cases. Asking again rewrites the same temp file name, which is fine because the last write is what gets shared. A null provider simply contributes nothing. A provider returning an empty string for one activity drops the text for that activity only. A test should use a provider that records every activity it is asked for and returns text naming it. It should open the sheet, choose Copy, and check two things: the last activity asked is the sheet's copy identifier, and the pasteboard holds the text for that activity rather than the initial one.